`varnello-cli search` treats JV-Link as available only when the JV-Link folder exists on disk. A JV-Link that is set up through a bridge instead of a folder is therefore ignored. Search should load the JRA index kinds, including the mining kinds, exactly as the other commands do. Otherwise its results depend on how the link was configured.

Right now RunSearch reads the "JVLinkDir" setting under "Link" itself, falling back to dataDir/link/jv. It then sets config.JVLinkAvailable from whether that path is a directory. That is the old folder-only rule, and it decides whether TSisu's JRA kind list gets the mining kinds. The other CLI commands now go through ReadLinkDirs and LinkInstalled with LinkKind::JV, which count a configured bridge as well as an existing folder. Search keeps its own copy of the old rule, so it can disagree with kinds or days about which kinds exist.

I'll replace the hand-rolled check with that shared call and include frame/LinkDirs.h. I won't patch in a bridge check locally, because that would drift again the next time the rule changes. The filesystem and error_code uses here may now be unused, and I still need to check that. A test should cover two cases. With a bridge configured and no folder, the search kind list should include the mining kinds. With neither a bridge nor a folder, it should not.